Rule findings in the inference messages are identified by free-form strings such as "C7", "P4" or "K1", compared by string equality and by checking their first letter. A typo in one of these ids compiles fine and quietly falls through to the wrong or default message. The ids should become a closed, typed set shared with rule checking, so that the compiler catches mistakes. Separately, the forward-chaining end messages H7 and H8 each repeat the "end of forward chaining" sentence word for word. That shared sentence should be written once so the texts cannot drift apart.

In this messages file, szczegolStalej takes a QString id and tests it against literals like u"C7", u"C8", u"C9", u"C12", u"C13" and u"C10". Anything else falls to the last line, the parameter-B message. Because the id is text, a misspelt id lands in that default with no warning. The callers are in the same state. TRamkaWnios::komunikat routes on u.id.startsWith(u'C'), and the nawiasy check and backward chaining build ids such as "S1".."S6", "K1" and "K2" by hand. The shared header now pulls in rules/Usterki.h for the enum, so I'll switch the parameter to IdUsterki and compare against IdUsterki::C7 and its siblings. The message texts stay exactly as they are.

The other route would be to keep strings and add named constants. That still lets stray literals through and still relies on string prefixes, so I prefer the enum. The header declaration must change along with the definition. In the related files, the C-prefix check becomes literaUsterki(u.id) == u'C', komunikat takes IdUsterki, and the bracket checks go through UsterkiNawiasow instead of a local if-chain. I also need to check that TUsterkaReg::id is now IdUsterki, and that C11 still has no explicit branch and gets the parameter-B text. It probably should.

For H7 and H8, both end with the same "Zakończenie procesu wnioskowania w przód na skutek wyczerpania możliwości procesu." sentence. I'll make each one its opening sentence plus H9(). H9's body isn't in front of me right now, so I have to confirm that it returns exactly that sentence before reusing it. I also need H9 declared before use, most likely in the header. A test should check the H7 and H8 strings byte for byte, and should map each IdUsterki C value to its expected szczegolStalej text, the fallback included.